A detailed price estimate from the camera window is text and figures only. The customer cannot see the camera they are being quoted for. The detailed estimate should show a 3-D picture of the camera below its total. The user should be able to turn the picture off in the Excel output dialog, and that choice should be remembered. If the picture cannot be made, the estimate should still be written, just without it.

Today `CameraPrice` builds a `CReportHeading` from the document's article and description only and hands it to `RunCameraPriceReport`. The `choose` lambda returns `CReportOptions` with the profile, currency, detailed flag and dealer coefficient. The report has no image to embed because nothing renders the camera for it. The scene-image module already renders and exports pictures. I will give it a helper that writes a fixed-size PNG into a folder and returns the path, or an empty string on failure. The heading then gets a third field, the picture path, and the options get the dialog's `EstimatePicture()` choice.

The heading is built before the run, but `choose` only runs inside it. So I render the picture up front whenever a temporary folder is available. The report side probably decides from the option whether to embed it. The file has to exist until the workbook has read it. A `QTemporaryDir` held in `CameraPrice`'s scope covers this, because it outlives `RunCameraPriceReport` and cleans up afterwards. An invalid temporary folder, or a failed export, gives an empty path, and the estimate goes without the picture. The CLI report command needs the same heading field, set only for `--detailed`. A test should check that a detailed report still names the camera and ends on the same total. It is also worth checking that an image appears only when one was asked for and could be written.